The sorted-order tests in the database test suite only exercise a few thousand items, and commits come every hundred or so additions. That is too small to stress the sorted structure at realistic sizes. The tests should cover tens of thousands of items, with much larger batches between commits.

Right now order_matchesStableCollatedSort builds its order from sampleLines(5000). order_rowsFollowItemsAcrossCommits uses sampleLines(3000) and commits whenever i % 101 == 100, then checks rowOf against entryAt every 97 rows. At those sizes the SortedOrder probably never gets deep or wide enough for problems to show. Problems that only appear with large sorted runs, or with long pending tails of waiting items, could go unnoticed. I'm raising the counts to 40000 and 30000, and spacing commits to i % 1001 == 1000. Each commit then merges about a thousand waiting items into a much bigger sorted body.

The per-add check stays the same: the newest item sits at size() - 1 with its arrival index. That check now runs over a longer waiting tail. The row sampling stride of 97 stays, which keeps each commit's check to about one row in 97 as the row count grows. I still need to confirm that sampleLines can produce that many lines and that the runtime stays acceptable.